When a download finishes, the file is renamed to its final name without any guarantee that its bytes, or the folder entry for the new name, have reached the disk. A power cut soon after can leave a correctly named but short video. Doing that sync on the event loop is not acceptable either: a slow disk can take seconds to confirm and would freeze the interface. Finished files and their folder should be made durable without blocking the event loop. If the last sync fails, the download should fail but keep its complete bytes for the next try.

Today `FileTransfer` ends a download in `OnEnd`, and a resumed file that is already whole in `CompleteAsKept`. Both call `file_.Finish()` on the event loop's thread and then report completion. `ItemJob` then claims the final name. Nothing in the header or in `ItemJob` makes the rename itself durable. The benchmark tool had a `synced` option that synced the file afterwards, which suggests production did not. I want one path, `SyncTheWhole`, that both endings go through. It stops the watch, drops the exchange, releases the descriptor, and passes it to a background job that syncs and closes it. `OnSynced` then finishes as complete, or fails with kWriteFailed when `files::BytesMayBeLost(error)`.

I take the background runner through `SetBackgroundWork` rather than making the transfer own a thread. That way the application can share one worker, and tests and callers without one still work through an owned inline default that runs at once. Because of the owned default I declare the destructor out of line, probably so the owned type only has to be complete in the source file. The existing private check is really about the kept file, so I rename it to `KeptFileIsWhole`. That frees `HoldsTheWholeVideo` to be a public flag meaning every byte arrived, even if the sync then failed or was stopped.

Several edge cases matter. `Abandon` during the sync must drop the ticket so `OnSynced` never fires, and `OnSynced` clears the ticket before `Finish`, since `on_done` may destroy the transfer. In `ItemJob`, a failed outcome where the whole video came must still keep the file, and after a successful rename the folder is synced best-effort, in the background when available. The benchmark now sets the shared background work instead of syncing by hand. Tests should check three things: a sync error gives kWriteFailed with the whole video kept, abandoning mid-sync calls no handler, and the inline default completes.